In the emulated fiscal device, once FNReadFiscalDocumentTLV reaches the end of a document and returns 8, every later read keeps returning 8 until a new FNRequestFiscalDocumentTLV. Reading the document again should start over at its first tag, with or without a request first, the way users expect.

Today readFiscalDocumentTLV returns FnNoData when no tag is left and does nothing else. The dispatcher's refusal path discards any memory changes anyway, so the stored read position stays at the end. Every later read therefore returns 8. A press of the read button a second time without a request would get nothing back. I want the end of the document to also clear the stored position, kTlvReadKey. The next read then falls back to the first tag of DocumentNumber. The catch is that a refused command does not keep its changes. I'll add a keepChangesOnRefusal field to TEmuCall. The handler sets it before returning 8, and dispatch passes "Ok or keepChangesOnRefusal" to endCommand. I prefer this to returning Ok at the end, because the 8 still has to mark the end.

The receipt test's expectation changes. After reading to 8, the next read must return 0, and TLVData must be the start of the same document. Reading the document whole again must still match. I'll also update the handler's comment. The documentsOfAShift page test should pin that a second press with no request returns code 8 and shows the full stored TLV.